When a technician points the reader at something that is not a serial line, for example /dev/null, the message only says it is not a serial line. It should also say what to do next: pick the adapter's port, and use --list to find it. It must say this in both French and English.

Today kNotASerialLine holds only a cause, "%1 n'est pas une ligne série : %2" and "%1 is not a serial line: %2". Nearby messages that the tests now check, such as no such device and alias to a file, pair a cause with a remedy. A technician who gets this one is left guessing which device is the right one. I am keeping the two placeholders where they are: %1 for the port and %2 for the system detail at the end. I am adding the remedy between them, after a semicolon in each language, and naming --list because that is the option users type to see their ports.

The wording has to match the new situation test. For /dev/null it expects exit status 4 and both "choisissez le port de l'adaptateur" and "choose the adapter's port". The French text must also pass the EnglishIn scan, so it cannot contain words like " the " or " is ". "voir --list" passes that check. Because the string gets longer, I am reflowing the constant to sit on its own lines.